The golden-image scenes cover the match, the HUD, the gallery and the menus, but no in-game message window. A change to the level start window, in-game menu, load slots, simple message, upgrade or settings windows can therefore break its drawing without any check noticing. Each of these windows should have a reference image, drawn over the paused match exactly as it appears on the in-game screen.

Today the paused-match setup lives inside DrawHud, in the anonymous namespace. It installs the player-control hooks, resets the HUD and the mouse manager, sets up the observed match with seed 7 and four players, and closes the level start window that the start opens. It then pauses, lets the HUD learn the playfield size, clears the screen, restarts the clock and renders. The window scenes need that same state, with one window then opened on top of it. I'll move everything except the final MatchScreen::Render into a public PreparePausedMatch declared in the scenes header, and DrawHud becomes that call plus the render. I prefer this to copying the setup, because two copies would drift apart and the HUD baseline and the window baselines would then show different matches. The header comment is the right place to describe the prepared state, so the comment on DrawHud shrinks to a pointer to it.

The window scenes live in their own file, and the scene list gains AppendWindowScenes after the menu scenes, so the existing scenes keep their order. The function must leave no window open afterwards, otherwise later scenes inherit it. Settings the window reads from the config need restoring too. The level start window animates, so a test should pin down its state after a fixed number of fixed-step updates, and the load menu needs fixture slots rather than the files on disk.